Restoring the saved window geometry at start-up is done inside the GTK shell, so nothing can test it. Absurd saved values, such as huge sizes or far-off coordinates, are also passed through uncapped. The decision should be testable without a window, and the values should be kept within sane bounds.

Today `restore_geometry` in the GTK shell reads `storage::WindowSettings` directly. If the window was maximised it maximises and returns. Otherwise it resizes to width and height, cast to int with only a lower bound of 1, and it moves the window only when both x and y are present. The casts from double are unbounded, so a corrupt settings value like 1e12 turns into an undefined or garbage int. None of this can be unit-tested, because it needs a live window.

I'll move the decision into a pure function in the shared desktop header. It returns a small comparable struct: a maximize flag, an optional size and an optional position. The shell then just applies whatever is set. Sizes clamp to 1..32767, and coordinates clamp to -32768..32767. The shell call site has to wrap the snapshot in the new function. Tests should pin down these cases: the defaults give size only, maximised gives nothing else, x without y gives no position, fractions truncate, and extreme values clamp.